Assistive technology gets too little from our accessibility nodes. It cannot see where a text field's caret or selection sits, or a slider's or progress bar's bounds and position. It cannot tell a hidden field (a pairing invite) from an empty one. Actions have only internal names, with no human-readable titles outside the binding code. Screen readers need all of these to describe and drive widgets properly.

Today AccessNode carries role, name, value, actions, live message, bounds, toggled and focus/busy flags, but no caret, selection, range or secret flag. A sensitive TextInput just leaves `value` unset, so a reader cannot tell a hidden field from an empty one. The human titles for actions live in an anonymous-namespace `action_title` that only `semantic_action_bindings` can use. It falls back to an empty string through `default`, so Focus, Blur and the scroll actions get no title. I'll promote it to a public `access_action_title` next to `access_action_name`. I'll give every enumerator its own case so the compiler flags any that are missing, and keep an empty fallback after the switch.

On the node I'll add an optional caret, selection start and selection end as byte offsets into `value`, plus an optional range struct (min, max, step, current) with defaulted equality, and a `secret` flag. For a sensitive field TextInput must set `secret` and leave `value`, caret and selection all unset, because offsets would leak the text's length. A test should pin down exactly that.